The icon test is heavier than what it protects. It keeps its own hand-written list of the keys the windows use, which can drift from the program's real list. It renders every picture at three sizes, and it builds a fake desktop icon theme on disk just to watch Qt's theme lookup work. I want it cut down to the promises that matter: every command icon and the program icon show something, are drawn sharply at 200 %, and no two look alike. The test should stay quick and should not need a scratch folder.

Right now `IconsTest` loops over `window_keys`, a fixed list of 25 keys, plus `command_icon_keys()` and "vinylix". For each icon it checks that the icon is not null. It then renders at 16, 24 and 48 and checks the size and that more than 0.15 of the pixels are covered. It compares the 200 % render at 24 with the plain render at 48. Finally it renders at 24 again, once for each comparison against earlier icons and once more to store it. A second test builds an index.theme and a red edit-delete.svg in a `TempFolder`. It points `QIcon` at that folder and checks that "del" turns red while "delall" stays as it was. `init` clears the theme before every test, and `cleanupTestCase` clears it once after the last.

The hand-written `window_keys` list is what I like least. It copies knowledge the program already holds, and it overlaps `command_icon_keys()`. That overlap is why the distinctness check has to skip `other.key() == key`. I'll drop the list and iterate only `command_icon_keys()` plus "vinylix". If the windows ask for a key that isn't among the command keys, this test no longer sees it, so that is worth a quick look. Without duplicates, the key-equality escape is no longer needed. The comparison becomes a plain `image != other.value()`, which is stricter: a key listed twice in `command_icon_keys()` would now fail as looking like itself. That is a fair thing to pin down.

I'll render the 24-pixel image once and reuse it for the coverage check, the comparisons, and the `seen` table. Checking three sizes adds little over checking one size plus the doubled-versus-48 equality. That equality already forces the 2.0 render and the 48 render to match pixel for pixel, so a picture that is merely scaled up fails it. I'm also dropping the explicit `isNull` and `size` checks. A null icon gives an empty image, and `covered` of that can't exceed 0.15, so the coverage assertion still catches it, only with a less specific message.

The theme test mostly exercises Qt's freedesktop lookup against a folder I fake myself, and it needs the disk. I'll remove it and the `TempFolder`, `QDir`, `QImage` and `QPixmap` includes with it. That the desktop theme wins where it has an icon is still the intended behaviour of `command_icon`; I'm just not asserting it here. If it should stay covered, it probably belongs somewhere cheaper.

With only one test left, the theme reset moves into that test: empty search paths and an empty theme name before rendering, so the program's own pictures answer. This leaves the same global state the old `cleanupTestCase` left behind. Any test run after it in the same process therefore sees nothing new.

The neighbouring tests are being trimmed in the same spirit. They drop `TempFolder` where a fixture or a direct SQL insert does the job, and remove assertions that repeat others. That keeps the suite's setup small overall. What this test must still pin down: every command key and the program icon cover more than 0.15 of a 24-pixel square. Each one's 200 % rendering equals its 48-pixel rendering. No two keys produce identical 24-pixel images.